The recryption progress shows a time left before any work has been done in the current run, and it reads as "00:00:00" as if the job were finishing. Until the run has a pace to estimate from, the time left should be blank rather than a misleading zero.

Today RecryptRun::Read always fills state.remaining. It computes left as total minus count_, clamped at zero, and passes elapsed, count_ - startCount_ and left to volume::RecryptRemainingMs. Before this run has finished its first chunk, count_ - startCount_ is zero, so there is no pace to project from. The new test expects exactly that moment, a fresh run read before Start, to read "" rather than "00:00:00", as I want it empty. The cleanest fix is to guard in Read itself: only set remaining when count_ > startCount_, and leave the default string otherwise. I prefer that to special-casing zero inside RecryptRemainingMs, because a zero there would still be formatted as a time. A resumed run, where startCount_ is already non-zero, is handled the same way, because the check compares against this run's own start.

A test should check two states. The first is a run read before Start, where remaining is "". The second is a finished run, where count equals total and remaining is "00:00:00". I still need to check that the progress dialog shows an empty remaining sensibly.